When an import comes with a transcript, it stops on texts that plainly do not fit the recording. But a different text laid out like the real one (as many sentences, of the same lengths, with breaks in the same places) gets through, and the user ends up with lessons whose scripts do not match their audio. The import should listen to what the lessons actually say and refuse a transcript that is another text. It must still accept the right transcript when the voice is noisy or reverberant, list any lessons it could not confirm, and keep the extra time small.

Today a transcript is checked only by timing and layout. More than kMaxUnplacedWords of its words not placed stops the import, and so do sentence boundaries that fall in the middle of speech. A text with the same layout passes both checks. The only way to catch it is to hear the words. ScriptMatcher, with its US English model, can judge whether audio says a script. A lesson that says less than kLeastSaidShare percent of its script's sounds, or says another text, counts as not said. I add hearing as a new step after the lessons are written, and the folder is renamed into place after that.

Hearing costs about 0.07 CPU-s per second of speech, so I hear a sample, not every lesson. CheckOrder(count) gives the order: the first lesson, the middle, the quarters, the eighths, and so on, each index once. Any prefix of it is then spread evenly over the recording, and a short check still covers the whole talk. A round takes lessons in that order until it has kCheckLessons of them or kCheckSeconds of speech. If the share of heard words in lessons not said falls between kClearlySaidShare and kClearlyUnsaidShare, the result is undecided and another round is heard, up to kCheckRounds. Only a majority, more than kMostUnsaidShare, stops the import as `misfit`. A right transcript loses about 7 % to noise, reverb or a shifted voice, while another text loses nearly everything. I weigh by words, not by lessons, so short lessons don't tip the result.

Edge cases. Lessons whose script has no words are left out of the order. If the matcher isn't ready, for example because no model is installed, the import adds a note and goes on without the check rather than failing. CheckOrder must cope with a count of 0 and of 1. The lessons are read back from the written files past the canonical header. The writing pass then ends at 0.95 of progress instead of 1.0, and hearing fills the rest. ImportResult gains lessonsHeard and lessonsNotSaid, and the notes should list both.

Tests should pin down three things. A same-layout text (layout.txt) is refused as a misfit. The right transcript under pink noise about 17 dB down, and under reverb, is not refused. CheckOrder returns every index exactly once, with its prefixes spread evenly.